When a link walk runs for a long time, the embedded web browser keeps growing in memory. It reuses one page for every navigation. The renderer process behind that page holds on to what earlier pages allocated long after they are gone. That is a few MiB per page on scripted sites and hundreds of MiB after one huge page. A long crawl therefore bloats without limit. Memory use should stay bounded regardless of how long the walk is. Every page must still be read correctly, including downloads and pages that fail.

Right now the constructor builds one RefusingPage on the profile and connects its loadingChanged to onLoadingChanged. It sets that page on the view, and navigate() loads every address into that same page forever. The page's renderer process lives as long as the page does. Chromium's renderer does not give back the heap that earlier documents used, so its resident size only rises. The simplest cure is to give the browser a fresh page now and then, since a new page means a new renderer process.

I'll put page creation into a createPage() helper that the constructor and navigate() share. It builds a new RefusingPage, reconnects loadingChanged, puts it on the view and resets a per-page navigation count. Before each navigation, isPageWorn() decides whether to renew. It says yes once the page has had RenewPageAfterNavigations (20) navigations. It also says yes when the renderer's resident size, read from the second field of /proc/<pid>/statm and multiplied by sysconf(_SC_PAGESIZE), is at least 192 MiB. The count alone would miss one huge page. The memory check alone would miss the slow creep, which is hard to measure reliably. If renderProcessPid() is not positive or statm cannot be opened, the memory check returns false and leaves renewal to the counter. That should keep it harmless where /proc does not exist.

The tricky case is deleting the old page. navigate() may well be called from inside a handler that runs as a result of that same page's loadingChanged signal. Deleting it outright would pull the object out from under the caller. So I disconnect it from this object and deleteLater() it, and keep it in a QPointer m_retiredPage. The QPointer lets the next renewal or the destructor delete it without a dangling pointer if the event loop already has. The destructor clears the view, then deletes both pages before the profile goes. The header needs the new members and constants, plus a pageNavigations() getter for tests.

The tests should walk 2×20+1 loads, alternating a normal page and a missing one, and check that every document comes back right. Exactly three distinct pages and renderer pids should appear. A download issued right after a renewal must still report WithoutLinks and count as one navigation on the new page. Another test loads a page that keeps about 28M doubles alive. The pid must be unchanged for that load and different on the next load, with the count back at 1.